The pack reader for revision data ("Qzmap105.dat") still reaches the file system directly, not through the import's environment. It should read through the same environment as the rest of the import, so tests and hosts that supply their own file access see every pack read.

Right now GetDevelopmentVRC takes the options, the manifest, the error state, the profile number and the result array. It builds the path with files::PathInFolder(o.Path, "Qzmap105.dat") and opens it with files::RowReader::Open, neither of which gets an environment. The header check, the manifest reader, the data-file checks and the header-line lookup are all being moved to take an Env, so this reader would be the one left going around it. I'll give it the ImportContext and pass cx.env() to both PathInFolder and RowReader::Open. I prefer passing the context over a bare Env& because the caller, BuildImportPlan, already holds cx, and ReadLogicPackManifest is getting the same signature.

The declaration in the header needs the new parameter too, and the call in BuildImportPlan becomes GetDevelopmentVRC(o, cx, manifest, error, mprf, vrc). The early return when manifest.revisions is unset stays as it is, with error 250. A test should run the import against an environment that serves Qzmap105.dat from memory and check that the matching profile's fields end up in strArray.